The billboard benchmark keeps its own copies of values the game already defines: a 60-degree field of view, a hand-written degrees-to-radians conversion using 3.14159, and a literal starting health of 100. It should use the game's shared definitions, so the benchmark measures exactly what the frame loop draws and cannot drift from it.

Right now DrawBillboards works out its heading as game.viewAngle * 3.14159f / 180.0f. It passes a local kFieldOfViewDegrees of 60 into drawBillboard. gatherZiravo resets game.health to a bare 100 every frame. The frame loop does the same things, and I am moving all three into shared places. drawBillboard is losing its field-of-view parameter and will read the value from the raycaster header instead. There will be a radians helper in world/angles.h and a kStartHealth constant in the game state header. Once the signature changes, the benchmark's three-argument call no longer compiles, so the benchmark has to follow.

The simplest fix is to match the frame loop exactly. I will include world/angles.h, compute heading with radians(game.viewAngle), call drawBillboard(entity, heading), drop the local constant, and set health to kStartHealth. I will not keep a separate field-of-view copy here, because it could silently disagree with the renderer. It is worth checking that radians gives the same float result as the old expression, so benchmark numbers stay comparable. The entities counter and the gathering loop stay as they are.